The line reader puts no bound on the length of a line. One huge line, from a broken or hostile file on a stick or a log with no line ends, makes it hold the whole line in memory however large it gets. Lines up to a fixed maximum should keep coming whole. A longer line should come as one empty line, and every line after it should come through unchanged. This must hold wherever the long line falls relative to the read blocks, whatever ends it (CR, LF, CR LF or the end of the file), so that a bad line costs one entry and not the whole read.

Today the tests build a `textfile::LineReader` with no arguments. The one case that splits a CR LF across a block boundary has to write a file of 1 << 20 bytes, probably because that is the reader's fixed block size, and the test can only reach the boundary by writing a full block. I'll give the reader a constructor that takes the block size, with the current size as a named default, and let the test helper `raw_lines` pass a block through. Then the boundary case can use a 4096-byte block with a CR as its last byte, and the test stays small and fast. Once a line is bounded, the block size matters even more, because skipping a long line behaves differently depending on whether the line fits inside one block or runs over many.

For a line past the bound I'd rather return an empty line than cut it short or stop reading. A truncated line would look like a real record with wrong content. Stopping would lose every good line after it. An empty line keeps the count of lines and reads as a blank entry. The reader has to remember that it is skipping across block refills, and it must still spot the line end exactly. That includes a CR as the last byte of a block, which may or may not be followed by LF in the next block, and a long last line with no line end at all.

The new test should pin down the edges. A line of exactly the maximum length comes whole, and one byte more comes empty. The file should mix CR LF, a lone CR, a lone LF and a trailing CR, with a line five times the maximum in the middle. It should run with a block of 1000 bytes, of one less than the maximum, of exactly the maximum, and of the default. A separate file checks an over-long last line with no line end after a short line.